Each benchmark source carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the application, and run Google Benchmark. The copies drift easily and bloat every file. I want one shared entry point that all benchmark files use.

Right now this keystroke-to-frame benchmark file, and at least one other benchmark file (the one with HintMove), each define main. Each main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only differences between files are the benchmark bodies. I'll pull main out of each file and rely on one shared main translation unit that every benchmark executable links. That keeps the environment-variable rule and the setup order in one place. Linking benchmark_main isn't an option, because it wouldn't create the Qt application.

With main gone, this file no longer needs QApplication itself, so I'll include QCoreApplication instead. That is probably still needed for other code in this file, which I need to check. The build files must also add the shared main to every benchmark target, or linking will fail. Any other benchmark sources that define main need the same cleanup, otherwise linking gives duplicate symbols.

The shared main must still build a full QApplication, because QDialog and the widgets need GUI support. A useful check: a benchmark run with QT_QPA_PLATFORM unset still comes up offscreen, and a value that is already set is left alone.